The batch tests' plain, language-free wording covers refusals, winding faults and a bobbin with no room, but not problems with a case's "transformer" inputs. Those messages come out empty, so tests cannot tell which fault was reported, or for which key, value or winding.

KindWords builds RunOptions whose word callbacks turn each fault into a flat string of its kind and arguments. Fault does this for windings faults and NoRoom for the no-room case, so expected messages can be written without the translator. The library now reports transformer problems through a TransformerIssue passed to word_transformer, and leaves the message empty when that callback is unset. Tests built on KindWords therefore cannot check those messages.

I'll add a helper in the same style. It writes "transformer", the fault's integer value, "of", then the key, value and winding number. Default arguments keep expected strings short for faults with no key, such as TooLarge or Unsettled. The lambda in KindWords passes only fault, key, value and winding. The number, range and name stay out: their wording belongs to the language layer and should be tested there. Tests should check, for example, that a missing or out-of-range key reports the right fault index with the key path and the value as given. They should also check that a winding fault carries the winding's row number.